The column and value type enumerations that applications need when binding parameters and reading results live only in an internal header, so the public core API cannot name them without keeping a second copy. Make these types part of the public core interface, with one definition shared by the library and its callers, so bound values and column types mean the same thing on both sides.

Today this header defines CX_SERVICE_TYPE (the service's column types, from CX_SERVICE_FIXED through CX_SERVICE_ANY) and CX_C_TYPE (the application-side value types, from CX_C_TYPE_INT8 through CX_C_TYPE_NULL) directly. It also declares CX_COLUMN_INFO and the bound-value text helper that switch on them. The public core header needs the same enums for its entry points. Copying them there would break any translation unit that includes both headers with a redefinition, and the two copies could drift apart. So I keep a single definition in the public header and have this internal header include it, dropping its own copy. Internal users keep seeing the same names through this include. The error module also starts including the public header for its new public accessors.

The enumerator order and explicit zero starting values must come across exactly. Callers pass these as plain integers, and any shift would silently remap types. While the types are being exposed, cx_value_text should also stop returning empty text for CX_C_TYPE_TIMESTAMP and format the wall clock in nanoseconds instead. A test should include both headers in one unit to prove they compile together. It should also pin the enumerator values, for example that CX_C_TYPE_INT8 and CX_SERVICE_FIXED are 0, and check the text produced for a timestamp binding.